Some lines in this delay code, and in the reverb code that goes with it, still break the project's formatting rules. The ternary that picks the delay output runs past the line limit. The code should be brought into line with the current style so the formatter check passes and reviews show only real changes, with no change in behaviour.

In the TDelay function that calls readBoth, the assignment of out is a conditional. When lockstep is set it calls readBoth(in). Otherwise it converts the two readChannel results to a Pair. The alternative branch is laid out so that it runs over the column limit the formatter now enforces. The reverb file has the same kind of drift. Its short one-line functions, such as isSubnormal, clearLowPass, store4 and update, are no longer allowed on a single line. Several long expressions there also need wrapping. All of this probably comes from a tightened formatter configuration rather than a hand-chosen style.

I am only changing layout, so I keep every token the same. I break after the `=` and let the `?` and `:` branches align under it, which is how the formatter lays this out. I don't rename anything or restructure the conditional, because that would mix a logic change into what should be a whitespace-only change. The other files that still need this are best found by running the formatter over the whole tree, not by fixing them by hand. No new behavioural test applies. The check to rely on is that the build still succeeds and the formatter reports nothing left to change.